After a file transfer fails or is cancelled, pending steps can still run. They send file info, move on to the next queued transfer kind, or begin the job upload that follows a sync, even when the connection is lost or was cut. An ended transfer must stay ended, and the upload after a sync must only happen on the live connection that did the downloads.

Right now sendfileinfo and endOfDownloadList do their work without checking whether the transfer is already being torn down. The `releasing` flag exists for that state, but these entry points ignore it. So a late signal or queued call after a failure or cancel can take the next item from queueKinds or send file info for an upload that is over. In the TRANS_JOB_DOWNLOAD case, if uploadAfterSync is set, startJobUpload runs no matter what state tcpSocket is in. That probably means it starts over a new connection after the old one dropped.

I'll return early on `releasing` at the top of both functions, before any state changes. I'll also make the post-sync upload require tcpSocket->state() == ConnectedState. I'd rather put the guards at these entry points than chase down every caller that might fire late. When the socket isn't connected, uploadAfterSync stays set and the upload is skipped. What the code does after that still needs a look. A test should cancel or drop the connection during a sync download and then check that no upload starts and no queued kind gets dequeued.